Several source files in the frame-processing code have drifted from the project's formatter style. Long signatures and boolean expressions are wrapped at a narrower width than the formatter now uses. Trailing comments and brace-initialiser columns are aligned by hand in ways the formatter would not produce. Running the formatter on these files changes them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour or generated code.

The code works. The problem is only layout. `magnitudes` splits its three restrict pointers over two lines, and the `in` and `out` tests in `selectByAngle` each break after the first comparison. The `kKernels` initialiser is spread over three lines with padding to line up columns. In `mixStep`, the `// L0 R0 L1 R1` comment on the `both` line sits three columns short of the `// L0 L1 R0 R1` comment on the next line. The formatter now allows longer lines, probably about 100 columns judging by the longest lines it produces, and it aligns consecutive trailing comments itself. So it rewraps all of these places, and the file never settles.

I could hand-edit each spot to taste, or loosen the formatter settings until the current layout passes. Either way the drift would come back with the next edit. The better fix is to run the formatter and accept exactly what it emits. For `magnitudes`, that means the three pointer parameters go on the first line and `from, to` move to the second. For the angle tests, the whole conjunction and disjunction go on a line below the `=`. For `kKernels`, the seven function names are repacked into two rows with their own column widths. Where the output looks odd, I take it as is rather than overriding it, and that includes the trailing-comment alignment.

The same drift exists in the header that declares `FrameKernels`, `BandStageOptions` and `FrameSeparation`, so it needs the same pass. There the `mixOutput` pointer parameters rewrap into fewer lines. The comments on `mix` and `bandStage` lose their hand-padded alignment with the comments around them, and I accept the formatter's spacing there too. Other files in the tree probably need a look as well. Nothing semantic moves: the `&` and `|` in the angle tests stay non-short-circuit, and the order of entries in `kKernels` stays the same, so the mapping to the `FrameKernels` function-pointer fields is preserved.

To verify, the build should be unchanged, and the existing tests should pass without edits. Running the formatter again over the touched files should produce no further changes. That idempotence check is what should be pinned down, so the files stay clean from here on.